Two places decode UTF-8 by hand: one finds the code point at a given byte offset while substituting characters, and the other checks a systemd executable path. They apply the same rules but are written separately, so a fix in one can miss the other. Both should rely on one shared, tested implementation with unchanged behaviour.

This file has its own Utf8At, which reads the lead byte to get a sequence length of 1 to 4 and checks the continuation bytes and that the input holds enough of them. It also rejects overlong forms, code points above 0x10FFFF and surrogates. A length of 0 signals an invalid sequence. The systemd path code has a ValidUtf8 that does the same walk over the whole string. Its length test is written as size − i <= extra and its mask as 0x3F >> extra, but both come out equal to Utf8At's. So I can merge the two without changing what either accepts. I'll add an include of base/utf8.h here and delete the local decoder, and have the path check call IsValidUtf8 from the same header.

The call sites in this file still need a look, so they can use the shared decoder and still treat an invalid sequence the way they do now. AppendUtf8 stays in this file as it is. Tests of the shared code should cover truncated sequences at the end of input, a bad continuation byte, overlong two- and three-byte forms, U+D800 through U+DFFF, and values just past U+10FFFF. They should also check that a valid four-byte character is accepted.